The run's head-up display can be closed by the window manager, for example with Alt+F4. The application makes this display once for its whole life, so closing it leaves every later run without it. The display should survive such closes and end only when the program itself closes it.

The HUD is a frame that takes no input. It binds only its two slide timers and installs no handler for the close event. As a result, a close request from the window manager goes to the default handling and the display is gone. On quit, StandAloneApp::OnQuit calls hud_->Close(false), which also asks politely. I plan to bind wxEVT_CLOSE_WINDOW to a new OnClose handler. It vetoes the close whenever the event can be vetoed and otherwise calls Destroy(). I prefer this to hiding the window on close, because a hidden HUD would still need Show() at each run. A veto leaves the window's visibility exactly as it was.

Since the handler refuses every vetoable close, OnQuit has to switch to Close(true) so the HUD still goes away when the program exits. I also update the class comment to say that only Close(true) ends the display. A test should pin down three things: a vetoable close leaves the HUD alive, a forced close destroys it, and quitting the application still removes it.